The open and save dialogs' file-type captions ("Универсальный образ диска (*.udi)" and the rest) are hard-coded Russian text kept beside the format table. They are the last Russian sentences outside the message catalogue, so an English user still sees Russian filter lists, and the source scan for Cyrillic has to exempt that file. Every format's caption should come from the catalogue in both languages and follow the process language, with "All disk images" and "All files" included. The eight original formats keep their order in the dialogs, and udf keeps a caption of its own.

Today each row of `ImageFormats()` carries a `description`, a Russian filter caption, and a separate `name`. An empty description does two jobs. It marks a row as missing from the open and save dialogs, and `SaveDialogFilter()` and `LoadDialogFilter()` build their lists by joining the non-empty descriptions with their patterns. The test pins this by comparing the start of the save filter with one long Russian literal that lists the eight original formats. Nothing is translated: the captions live in the format table source, and the Cyrillic scan lets that file through with the note that it is yet to move.

I want one text per format, held in the message catalogue with a Russian and an English row, and rendered at the moment the dialog asks for it. So the row's `name` becomes a catalogue message, and the filter is rendered with `RenderMessage` in the process language. I could add an English field next to `description` instead, but that would make the format table a second place where the two languages sit side by side. It would also skip the catalogue's checks that both texts exist and share their arguments. Once the caption comes from a message, "empty description" can no longer mean "not in the dialogs", so each row gets an explicit `inDialogs` flag. Every loop that used to test `description.empty()` has to read that flag instead: the two filter builders, the index-to-extension mapping behind `DefaultExtensionForFilter`, and, in other files, the packaging test that looks for a MIME type for each format.

While moving them I am rewording the captions so they say what each image holds, for example "Образ UDI с сырыми дорожками MFM" and, for hfe, "Образ битовых ячеек для эмулятора дисковода HxC". That means the exact-text comparison of the first eight has to go. What must survive is their order. The test can walk the save filter, take the three letters after each "(*.", and require the first eight to read udi trd td0 fdi pro scl kdi hfe. A separate check makes sure the filter opens with the new UDI caption. The files test that expects the hfe entry at index 8 needs its text changed to the new wording.

udf is a special case. It stays out of the dialogs because it has its own commands, and the test still asserts that "*.udf" does not appear in the patterns. Those commands still need a caption, though, so a single-format filter builder, `FormatFilter`, should give "Собственный файл Velloran со всем диском (*.udf)|*.udf" for it. The per-row completeness check should also ask for a non-empty English rendering of every name, not only the dialog rows. The rule that only rows outside the dialogs may lack `save` stays as it is, keyed on the new flag.

For English, the test switches the process language, builds the load filter, and switches back to Russian before asserting, so the other tests keep running in Russian. The English filter should open with "All disk images (*.udi,", contain "|TR-DOS sector dump (*.trd)|*.trd|", and end with "|All files (*)|*". Those last two captions must come from the catalogue as well, not from literals in the builder.

Outside the table itself, `format_table.cpp` leaves the Cyrillic exemption list. The rows rebuilt in the test from the Russian renderings must equal what the builders produce, which shows that the builders and the table agree. The new English-sentence scan should then find no English prose left in the file either.